The playlist resolver has its own playlist fetcher tied to the GStreamer platform code. Its failures are reported as free-text reasons with a transient flag. Its progress callback only passes a host name. Callers therefore cannot tell which entry is being fetched, and failures cannot be classified in a consistent way. I want the resolver to use the project's shared HTTP fetch. Failures should carry a proper cause, and fetch progress should identify the whole entry being fetched. Playback behaviour should otherwise stay the same.

Today the resolver header pulls in platform/gst/playlist_fetch.h and keeps a QPointer to a PlaylistFetch. onFetched takes a PlaylistFetch::Result. The private fail takes a QString reason and a bool transient, and the fetching callback receives a QString host. StreamEntry is declared in this header, which probably forces anything that only needs the entry type to include the resolver as well.

I am switching the fetch to net::HttpFetch from net/http_fetch.h. That means fetch_ becomes a QPointer<net::HttpFetch> and onFetched takes net::HttpFetch::Result. Its fields may differ from the old result, so the body of onFetched in the source file needs a look. fail will take a Failure::Cause from failure_classifier.h rather than a string and a flag, so that the classifier decides about transience and wording, not each call site. The fetching callback will pass the StreamEntry being fetched, which gives callers the URL and depth and not just the host. I am moving StreamEntry into its own header, platform/gst/stream_entry.h, so it can be shared. I also want the comment on the fail callback to say it concerns current().

The other work is in the resolver's source file: every fail("...", transient) call has to map to a cause, and every fetching(host) call has to pass the entry. Whoever sets up Callbacks must change its fetching handler. The old playlist_fetch files can probably go if nothing else uses them. Tests should check that a failed fetch reports the expected cause for current(), that fetching gets the entry with the right depth for nested playlists, and that answers from before clear() are still dropped by generation_.